Making an evaluation key spends too long on the error thread. Each row's error is drawn and converted by Box-Muller in row order on the single draw thread, so workers stall on it. The conversion should be spread over the workers. The error values must stay exactly the same.

Today PrepareEvk runs DrawErrorCoefficients for each row on the OrderedDraws thread. That function samples uniform words from prng_ in batches, bounded by ~uint64_t{0} - 1, and runs the Box-Muller transform, the clamp at 6 sigma and the rounding inline. Only the word draws have to be serial, because they come from one stream. The transcendental math is pure, yet it runs on that same thread, and a limb waits for its row's whole error. I want to split the step. The serial thread only fills each row's 2n words. The first worker that needs a row's error converts it under a std::call_once, then wipes and frees the words.

For that, this internal header exposes the draw bound as kErrorDrawBound and declares ErrorsFromDraws as a pure function of (draws, pairs, sigma, out). DrawErrorCoefficients then calls it too, so both paths yield identical values. I include cstdint for the types. A test should pin known draw pairs to their errors: the +19 clamp at draw 0, zero at the top of the u1 range, a zero cosine, and both signs.